Leaving the sun-position window's input fields with an invalid value silently puts the old value back. The user never learns why the entry vanished. A wrong entry should stay visible, say which range the field accepts, and block calculations until it is corrected. An emptied field should simply show the stored value again.

Today `leaveField` stores a valid value and otherwise overwrites the field with the stored value. This is true for latitude within 90, longitude and zone meridian within 180, and the year within 1300 to 2500. `leaveAllFields` returns nothing, so a calculation or table that takes the fields always goes on. I want a third outcome: keep the typed text, report the accepted range, put the focus back and return false. An empty field keeps the old quiet restore. So `leaveField` and `leaveAllFields` return bool, and a new `rejectEntry(edit, range)` builds the message. The callers, probably `showResults` and the table paths, must stop when it returns false.

The message box itself takes the focus. That fires another exit, so a `reporting_` flag guards against re-entry. The warning should appear only once per entry. I remember the last rejected edit and text in `reportedEdit_`/`reportedText_`, with `QPointer` in case the edit goes away. Tests should cover several things. An out-of-range latitude keeps its text and shows "[-90 .. 90]". The stored value stays unchanged. Leaving again with the same text stays silent. Emptying a field restores it. A calculation with a rejected field does not run.